The panel's spacing and padding values are written as bare numbers, scattered across each view's constructor. The same measure is repeated in several places, so adjusting the look means hunting through every file. Gather the panel's measures in the shared style so each one is defined once.

The summary footer sets up its layouts with literal numbers. The totals row uses a 4-pixel gap between each icon and its figure. The outer column has margins of 0, 4, 0, 0 and a spacing of 6. Other views do the same with their own literals, and some values repeat: an 8 appears as a title gap in several places, and 8, 4, 8, 4 appears as box padding. The style header already holds a few panel-wide constants, so it is the natural home for the rest. Adding footer-specific entries keeps each value tunable on its own, which is better than reusing a generic 4 that merely happens to match today.

The footer's entries need QMargins, so the header has to include it. The visual result must stay identical, which means each new constant has to equal the literal it replaces. A layout or snapshot test could pin the footer's margins and spacings, but there is no behaviour change to assert beyond that.